The document's capture state (sample count, level store, token list, header lines, channel names) is written directly by the capture-file loader and read directly by the writer and the fuzz harness. Nothing holds these pieces in agreement. A level lookup checks only the store's size, so it can hand back a record past the sample count. The ways a load can end (accepted, refused, or with a last sample cut short) are spread across callers. The document should own these updates so the count, store and list always agree, and readers should get 0 for any sample they may not take.

Today `ParseTokens` reallocates the store only for a live listing. For a loaded file it trusts whatever the loader allocated, and only grows the store with zeroed records when it is too small. `Level` returns any record whose index falls inside `m_pSamples`, whatever `m_nSampleCount` says. The file reader works on the document's members itself. It empties and shrinks the token list, pushes header lines into `m_strHeaderTokens`, and zeroes `m_nSampleCount` on a bad header count. So the rule that the store holds every record below the count is split between the parser and a loader I can't check from here.

I want the document to be the only writer. `ParseTokens` always calls `AllocateSamples(m_nSampleCount)`, which probably makes the grow-only branch unneeded. The reader gets named operations. One gives back the old list's storage before a read. One refuses a load: it empties the list and zeroes the count. One takes a finished read's header, tokens and names by move. I could keep the members public and just document the rules, but then the harness and the writer keep reaching in, and no single place can keep the pieces consistent. Private state with accessors (`SampleCount`, `ReadableSampleCount`, `Tokens`, `HeaderTokens`, `Samples`, `ChannelNames`) makes the rule enforceable. `Level` then bounds by `ReadableSampleCount()` instead of the store's size.

Edge cases: a token list whose length is not a multiple of `kTokensPerSample` gets padded with empty tokens up to whole samples. After that the parse cannot end short, so its optional message can be discarded. A read that yields zero samples is refused, not accepted with a count of 0. I also want a name lookup by channel number that returns an empty string for a channel outside 0..47 instead of indexing out of range.

Other code has to follow. `ReadTokens` collects the header and tokens into its own result and calls the new begin step. Its caller probably needs to call the refuse step where the bad-count path used to zero the count itself; that needs a look. `WriteCapture` and the harness switch to the accessors. Tests should pin down several things. After a load, `ReadableSampleCount()` equals `SampleCount()`, and the list holds exactly four tokens per sample. A file cut off mid-sample loads as whole samples. `Level` returns 0 at and beyond the readable count. Writing a capture and reading it back gives the same count, tokens and header.